Keys pressed with Alt held go through to the program as ordinary key text. On the start screen, for example, Alt+F both opens the File menu and triggers the "any key opens the new-game page" behaviour. Alt combinations belong to the menu bar and its underlined letters, so none of them should reach the window's key handling. AltGr must still type characters such as "@".

Today KeyTextOf passes every event to TranslateKey along with the event's keypad flag and text. An Alt+H press therefore comes out as "h", Alt+Left as the arrow code 28, and Alt+Return as 13. The window's KeyDown handler sees them just like unmodified keys. This fights the menu bar, whose mnemonics work through Alt. The least invasive fix is to have KeyTextOf return false as soon as the Alt modifier is set. Every widget shares that function, so one check covers all of them. Filtering per widget or per key would miss cases: Alt+X, which matches no menu letter, has to be swallowed as well. AltGr usually shows up as GroupSwitchModifier rather than AltModifier, so testing only AltModifier keeps composed characters working.

The header comment should say that a key pressed with Alt has no key text. The unit table in this test gets cases for Alt+H, Alt+Shift+D, Alt+Left, Alt+Return and Alt+Space, all expecting no key event, plus Key_At with GroupSwitchModifier still producing 64. The table is hand-aligned, so I wrap it in clang-format off and on. Window-level and app-level tests should check two things. Alt keys never reach KeyDown or leave the start screen. Alt+F opens File, and a plain H afterwards still gets through.